When a song has been rendered but no part is in use in Part Setup, Save Score still goes ahead and writes a score with no parts in it. Such a file is probably not valid MusicXML, and it leaves the user with an empty score and no clue why. Saving should instead refuse with a clear message telling the user to use a part in Part Setup and press Play. It should write nothing at all, so no half-made file is left behind.

WriteMusicXml already refuses a song that has no track at all, meaning nothing has been rendered. It then gets the parts from ScoreParts(song) and builds the score from them. If that list is empty, nothing stops it, so it probably writes a part list with no entries and a body with no measures. A MusicXML score needs at least one part. I want a second UserError check right after ScoreParts, before anything goes to the stream, with a message that names the fix. Putting the check at that point means the stream stays untouched, which matters when it is a file the user just chose. I also need to update the header comment for WriteMusicXml to say it throws in this case too. The .mxl container path probably goes through the same writer, but I still need to confirm that it writes no archive bytes before the score is produced.

The read-back test builds random songs, and nothing in it guarantees that any part has UsePart set. Once the new check is in, a round where every part is left unused would throw instead of comparing notes. So each round forces parts[round % 16] to be in use. That still leaves the other parts random and moves the forced part around from round to round.

In the container test, I render a song with a default PartSettingsTable and then call WriteScore into an ostringstream. The test should pin down that this throws UserError and that the stream is still empty afterwards. The second point is what proves the check runs before any output. I include base/Errors.h for UserError and sort the includes while I am there.